On the account status screen, Enter does nothing in the search fields. Users have to reach for the Find button after choosing an account class or typing a balance limit. Enter in the account-type list should pick the highlighted class without searching. The next Enter, or Enter in a balance box, should run Find on what is shown.

Right now the account status form's cboAccType and balance boxes such as txtBal2 ignore a plain Return, so the only way to search is clicking Find. The other search screens (account master, ledger, transactions) are getting the same behaviour through a shared helper that watches each field's focus widget and its completer pop-up, so I expect to register this form's fields and its Find button with runFindOnEnter. I still need to check that the form wires that up. The fiddly part is the list. Enter while the list is open and an entry is current must only pick that entry. Otherwise one keystroke would both choose "All Asset" and search, and the user could not check the choice first. Picking an entry in the list is left to the pop-up. When the list is closed, Enter runs Find.

The test I am writing opens cboAccType with a click and types "All Asset". On Return it checks that the class is selected (Bank and CASH) while SummaryRows is still empty, which proves no Find ran. A second Return must list Bank and CASH. Then typing 1000 into txtBal2 and pressing Return narrows the list to CASH alone. No message box may show along the way.